Several geometry routines evaluate sine and cosine of the same angle as two separate calls, and azimuthToPoint does this for three angles. These paths run often in view and rotation math, so each angle should have its sine and cosine computed together to cut redundant trig work, with results unchanged.

Right now azimuthToPoint calls elementary::sin and elementary::cos separately on dLon, lat1 and lat2. That is seven trig evaluations on three distinct angles. The quaternion axis-angle builders and Mat4d::setRoll follow the same pattern on a single angle each. I want one paired call per angle, elementary::sincos, which fills a sine and a cosine through out-parameters. I prefer it to caching locals from separate calls, because the paired routine can share range reduction between the two results, so it does less work.

The atan2 arguments keep the same formula, so the azimuth should match the old result to within last-bit differences. That holds only if sincos agrees with the separate sin and cos, so I still need to confirm that for large, negative and zero angles. A test should compare azimuthToPoint with the two-call expression over varied coordinates, including poles and dLon near ±π, and check camAxisAngle and setRoll the same way.